Tests and fuzzers that hand a MAX_ARG_LEN line buffer to format, pick and command functions each build it their own way. Some use a heap array, some a vector filled with '#', some a std::u16string resized with zeros. Each then copies text in and reads it back separately. The buffers behave differently: a zero-padded string can hide a missing terminator, and a string's spare capacity means ASan may not guard the exact end. I want one shared way to get a MAX_ARG_LEN buffer with exact bounds and a terminator check, used by every one of these tests.

In this fuzzer the line comes from a std::unique_ptr<char16_t[]> of MAX_ARG_LEN. Copy16 fills it from input.Text(), and every call passes line.get() to ExpandTabs, TypographicQuotes, HideAttribution, SetOffAttribution, WordWrap, MarksToNewlines or Road. The final check measures the result with Length16 and requires it to be below MAX_ARG_LEN. That needs platform/utf.h for Copy16 and Length16, plugin/abi/limits.h for the constant, and <memory> for the pointer. The pick fuzzer does the same.

The unit tests do it differently. PickTest::Pick and HostileArguments fill a vector with u'#' before copying. LastPickVariablesTest fills with '#' and copies nothing. ListFileTest and VariablesFollowThePicks resize a std::u16string with u'\0'. A zero-filled tail means a function that forgets its terminator can still read back as correct. A string may also hold more capacity than MAX_ARG_LEN, so ASan need not trap a write just past the line's end. The '#' vectors avoid the first problem, but each test still repeats the copy and the read-back.

I'll put one helper in tests/support/line_buffer.h. It takes the starting text, owns exactly MAX_ARG_LEN characters, and exposes data() for the callee. Text() reads the result up to the terminator, and Length() gives the terminated length within the buffer. The bound check then lives inside the helper. The fuzzer's last assertion becomes line.Length() >= 0, and Length() has to fail, not return a non-negative count, when no terminator is found within MAX_ARG_LEN. The tail that isn't copied text should be filled with something other than zero, so a callee that drops its terminator is caught rather than rescued. I'm not keeping the std::u16string pattern because of its capacity, and not the bare heap array because every caller would repeat the copy and the length check.

Several other files change with this. The test directory already has a local "line_buffer.h" used by the format tests, which would clash in name. I'll rename it to tests/format/readable_line.h and switch includes to full paths such as tests/format/generated_lines.h. In this file, <memory>, platform/utf.h and plugin/abi/limits.h are no longer needed. The pick fuzzer compares line.Text() against decoded.LineText instead of line.get(). HostileArguments keeps a LineBuffer member, which it starts empty and reassigns on each call, so the helper must be assignable. The LastVLine and LastVatix helpers start from "untouched" instead of unterminated '#'s.

Tests should pin down a few things. A buffer built from text reads back that text through Text(). Length() matches the text's length. A write one past MAX_ARG_LEN is trapped under ASan. Empty text and text as long as the buffer allows also need covering. TheNameMayShareTheLineBuffer still passes the same buffer as both name and output, and must keep returning the first line with the history recorded as {0}.